The content test that checks the shadow window covers every camera's fish volume works out the projector position on its own, by adding the scene offset to each camera eye. The pond code decides where the projector hangs, so the test can drift from it and pass while the game is wrong. The test should check the position the pond really uses.

Right now ShadowWindowTakesInEveryCamerasFishVolume walks SceneCameras(scene), takes each camera's ViewOf(...).m_Eye, and adds the scene's projector offset by hand to get the point it measures side, up and forward extents from. That sum restates a rule that belongs to the pond: the scene places the projector at an offset from its first viewpoint, and it keeps that offset from each viewpoint in turn. I want the pond and this test to read that rule from one place. The plan is an inline ShadowProjectorPosition(viewpoint, offset) in the LevelShadow header, used both by the new PlaceShadowProjector on the pond side and by this test. The test then includes pond/LevelShadow.h and turns the eye and offset into Ogre::Vector3 with Ogre::Real casts. Those casts may narrow the values, but the test only compares extents against the window, so the loss does not matter.

The helper is just viewpoint + offset, so every check in the test should behave as before for now. What the test then pins down is that each camera's fish volume, at both 4:3 and 16:9, fits inside the window from wherever the shared rule puts the projector. If that rule changes later, this test follows it and does not stay on a stale copy.